When a control on a form moves, is resized, or is shown or hidden, the form repaints, but the cross-hair cursor area stays where it was. The cursor then appears in the wrong place, or over a control that is hidden. Whenever controls change, the cross-hair area should follow the visible control's current rectangle.

Today Control::SetBounds and Control::SetVisible only call parent_.Invalidate(). That repaints the form but never tells the window where the cross-hair belongs. Form::UpdateCursor is what hands the window its cursor. The header comment says a control that moves calls it, but these two paths skip it. A hidden cross-hair control can therefore keep its stale area, and a moved one leaves the cursor at its old rectangle.

I could add UpdateCursor calls directly inside both Control setters. Instead I'll give Form a single ControlsChanged() that does Invalidate() and then UpdateCursor(), and have the setters call it. Any future layout change then gets both effects together. Control::Invalidate stays a pure repaint, since a content-only redraw doesn't move anything. SetVisible still returns early when the visibility is unchanged. I'll also make the UpdateCursor comment state what it does. A test should move, resize and hide the cross-hair control, and check the window's cross-hair rectangle each time, including that it goes away once the control is hidden.